The shell test helper's struct, which holds the flags, notes and rebus table a generated test puzzle should carry, has a name that reads like a full puzzle specification, though it only describes a few optional traits. Rename it so tests read accurately, and keep every existing test's behaviour unchanged.

The shared test helper defines a small struct with stateBits (1 no print, 2 no check, 4 scrambled), typeBits (4 diagramless), notes and a rebus table. writePuzzle takes it with an empty default and copies those fields into a PuzBuilder for a fixed 4 by 4 all-white puzzle. The grid, solution and clues never come from the struct, so "spec" overstates what it carries. They are only traits layered onto a fixed puzzle, so I am renaming the type to PuzzleTraits and the parameter and locals to traits. Fields, defaults and the RTBL section logic stay as they are.

This is purely a rename. Every caller has to change with it. In this file that is the no-print/no-check greying test and the status bar indicator test with the HEART rebus table. The diagramless tests in the documents suite also need it. I'll grep for any other uses of PuzzleSpec. No new tests are needed; the existing ones should build and pass unchanged.